The amplitude-time chart stalls once a long session fills its curves. Every curve receives one point per tick, so curves started together all run out of room on the same tick, and each one copies its whole history in that tick. With a day's chart of 32 curves, a single tick takes almost half a second. The FFT tab's histories of maxima already avoid this.

The chart should spread this work across ticks the same way. At most one curve per tick should get its next room, before it runs out. No curve may lose or reorder a point.

Today each curve's data is the container the QCPGraph creates. Points only ever append, so the underlying vector grows when it is full. Curves of the same age grow on the same tick, and each growth copies everything. cutCurve adds a second spike. When a full window has cut a sixteenth of a curve, it squeezes that curve to hand back the space before the start. Curves that fill together reach that threshold together too.

The FFT tab already solves the growth half through HistoryRoom. That namespace gives one history per tick its next room once it is three quarters full, above minimumCapacity. I plan to move its room accessors into a shared HistoryPoints container that FftCurvePoints derives from. addSensor would then hand each graph a HistoryPoints and keep it in curvePoints. I don't want to reserve a large capacity up front, because that wastes memory for short windows. Each tick, processSensorDefs asks curves in order to give room if due and stops at the first that does. Squeezing is memory work as well, so it shares the same single-slot budget. cutCurve takes a mayReclaim flag and clears it when it squeezes. The resizeQueue caller keeps its old behaviour through an overload that lets it reclaim. Room is given only while curvePoints[i] is still the record's data, since something may have replaced the record's container. clear() must also empty curvePoints.

The test feeds four curves for 7000 ticks with a 7200-second preset, so nothing gets cut. That run crosses three quarters of 4096 and of 8192 for every curve. It checks that no tick grows more than one curve's room above minimumCapacity, and that exactly eight such growths happen, two per curve. Finally, every curve must still hold all 7000 points with the expected values.